Extraction and volume creation run on a single thread, so decoding entries is slow on multi-core machines. Decoding an entry currently goes through one shared VolumeRStream, which keeps one current entry at a time. Workers on other threads need to decode entries independently, without owning a volume stream, while open-for-read on VolumeRStream keeps working as it does today.

Today VolumeRStream::openItem finds the stored bytes and asks decoderFor for a decoder when the method has makeDecoder. If that decoder cannot be made, it returns false. Otherwise it attaches memStream to exactly those bytes, and chains the decoder onto memStream when there is one. That wiring lives only inside VolumeRStream, so a per-thread reader that decodes an entry directly would have to copy it, including the subtle point that memStream must cover only the stored bytes, so that a decoder seeking backwards restarts at the first coded byte and runs out where the entry's data ends.

I'll move that wiring into a shared EntryReader::attach. It takes the method, the byte span, the memory stream and an optional decoder, and returns the stream to read from, or null when the decoder is missing. openItem keeps its failure behaviour and then checks getStatus. The separate reader that EntryDecoder now uses needs its own decoder per thread, so decoderFor probably stays a VolumeRStream concern. Tests should cover stored entries, decoded entries, backward seeks staying within the entry, and failure when the decoder cannot be made.